The tag-copying code has grown more machinery than it needs, and that makes it harder to read and change. A small wrapper class exists only to keep a file name alive for TagLib. Two hand-written loops redo what the standard algorithms already do. The same two-line encoding-and-language setup is repeated for comment and lyrics frames. I want this code shorter and plainer, with no change at all in what it reads or writes: the same pictures in the same order, the same chosen bitrate, and the same frame encodings.

The file-name handling today goes through `TagLibName`. It stores a `std::wstring` on Windows or an encoded `std::string` elsewhere, and converts to `TagLib::FileName` through an implicit operator that returns `c_str()`. The only reason for the class is that the buffer must outlive TagLib's use of it. A plain function `tagLibName` that returns the string, held in a local `name` with `.c_str()` passed at each call site, gives the same lifetime guarantee with much less code. The platform split stays as it is. The call sites in `readSource`, `writeId3v23` and `readStatedLengthMs` then switch to the local plus `c_str()`, and the comment about outliving TagLib moves onto the function.

In `addPictures`, the index loop looks for the first front cover and leaves `front` at 0 when there is none. `std::find_if` expresses that directly. To keep the same behaviour, a miss (`cend()`) has to map back to position 0, and a hit has to become an index by subtracting `cbegin()` before it goes to `QList::move`. The move still runs only when the list is not empty, so the empty-list case is untouched. This needs `<algorithm>`.

The bitrate snapping in `readMpegAudio` starts at `kRates[0]` and replaces the candidate only on a strictly smaller distance, so a tie keeps the earlier, lower rate. `std::min_element` with a comparator on `qAbs(rate - bitrate)` also returns the first of several equal minima, so the tie-breaking matches. The table is non-empty, so dereferencing the result is fine.

In `readId3v2Pictures`, the early return for a null tag can fold into the loop by iterating over an empty `TagLib::ID3v2::FrameList` when `tag` is null. The conditional produces a temporary list, and the range-for keeps it alive for the whole loop. The cost is a copy of an implicitly shared list, which is cheap, and the null case still adds no pictures. In `tidyFrames`, comments and unsynchronized lyrics both get Latin-1 encoding and the "eng" language. A small generic lambda taking `auto *frame` removes that duplication, since the two frame types have no shared base that offers both setters. The comment about Latin-1 moves up to sit beside the lambda. The lyrics branch still clears TagLib's "LYRICS" placeholder afterwards, and plain text frames still set only the encoding.

Alongside this I am doing the same kind of tidying elsewhere. `Paths::fileExists` and its test go away, which is probably safe if nothing calls it anymore, though every use still needs checking. The conversion's static `sinceStart` clock becomes a member timer that starts in the constructor. The temp path moves into the result, an unused `removeIfPresent` helper goes, and the temporary-folder registry becomes plain statics under a mutex.

Since the aim is no change in behaviour, tests should pin exactly the cases the rewrites touch. For pictures, a list whose front cover is not first should come out with it moved to the front, and a list with no front cover should have its first picture relabelled as the front cover. For bitrate, a measured average such as 328 should snap to 320, and a value exactly between two rates should pick the lower one. For ID3v2, a file with no tag should yield no pictures and cause no crash. Comments and lyrics should come out Latin-1 and "eng" where their text allows it.